The PreDispatchRules test in the message-routing tests builds its skin with a literal line that is too long to meet the project's formatting line-length limit. This line should be made to conform without changing the skin it describes. The goal is a clean formatter run and a consistent, readable test source.

The PreDispatchRules test builds its skin from adjacent wide string literals. One of those literals holds both the "ok" Button and the multiline, wanttab RichEdit, and it runs past the length the formatter accepts. The same cleanup is going through the RichEdit sources and their live tests: long literals are being split, single-statement ifs are getting braces, and stray blank lines are coming out. This line is the one left in this file. I split it at the element boundary so that each child of the HorizontalLayout sits on its own literal. I do not reflow it to some arbitrary column, because an element-per-line split reads like the markup it encodes.

Adjacent literals concatenate at compile time, so the resulting skin string is identical. Nothing about routing changes. The RichEdit keeps its name, width and its multiline and wanttab attributes. The existing assertions stay as they are and should pass as before. No new test is needed, because the behaviour under test does not change.